Requests that arrive over the event bus have nowhere to send their answers. The request task's reply for such a request is lost. Bus requests should name an answer topic and get their reply published there. A reply should fail loudly when the topic is missing or holds a wildcard.

Right now the event bus can publish notices, but a request that reaches the request queue from the bus carries no route back. The link's writer, socket_connect_write, has no sender for that connection type, so the answer goes nowhere. The dev_socket_t that travels with each request already has a topic field. I plan to use it as the answer route and set fd to -1, because there is no real socket. I'll add event_answer_send, which publishes on info.topic through mqtt_event_publish and returns -1 with a warning when the topic is empty or contains "+" or "#". I'll also add event_local_request_post, which copies the answer topic into the request and refuses any topic that doesn't fit. Cutting the topic short would send the answer to the wrong place.

start_event_bus also has to register the sender with tavo_socket_uds_sender_set. The header needs the socket types include. The test should pin down five things. A post with a normal topic is queued as type UDS with fd -1. A post whose topic is TAVO_SOCKET_TOPIC_SIZE characters long returns -1 and queues nothing. Writing an answer delivers it on the named topic. An empty topic makes the write return -1. A wildcard topic also makes the write return -1.